Source lines across the project are wrapped at a narrower width than the team now wants, and spacing before trailing comments varies. The code should be reformatted to the wider line limit and consistent comment spacing so it reads uniformly, with no change in behaviour.

In this header, kWindowStyle is split over two lines even though the whole expression fits within the wider limit the project is moving to. The trailing comment on kWindowWidth also has three spaces before it, which does not match the two-space convention used for other comments, such as the one closing the namespace. Other files show the same narrow wrapping: the CreateWindowExA calls, the button style constants, the test tables and the drop-target method declarations. A short case such as VK_TAB is also spread over three lines.

I am treating this purely as a formatting pass, probably by raising the column limit in the formatter configuration and re-running it across sources and tests, not by hand-editing single lines. The values of kWindowWidth, kWindowHeight and kWindowStyle must stay exactly the same. No new test is needed. The existing keyboard, main-window and drop-target tests should still build and pass unchanged, which confirms that behaviour is unchanged.